The startup wiring test's list of expected service slots has nothing at slot 19, even though a voice capture tags service is now part of the app's service set. The expectations should say that slot 19 gets injected, so the test confirms it is wired like its neighbours.

The test has a list of labelled slots, each tagged "injected" or "-". It jumps from "18 driftBridge injected" straight to "20 permissionPrimer -". Several other numbers are also missing from the list, such as 13–15 and 30, so a gap alone proves nothing. But the services struct now carries a QPointer<VoiceCaptureTagsService> voiceTags. A voice capture chip type is also being registered for QML, so this service is meant to be wired in.

I'll add "19 voiceTags injected" in numeric order between 18 and 20. This probably follows the same pattern as the other "injected" entries and should not need new test machinery. I still need to look at how the test produces these labels and compares them. If the labels come from a table of slot indexes and names elsewhere, that table needs slot 19 too. The test should pin down that voiceTags is non-null after wiring, and that the other entries stay as listed.